The benchmarks measure random playouts on the search's board and on the rules engine, and the colour-sparing search, but nothing measures the solver's search by policy adaptation. That search's speed is now being tuned, with fewer exponentials per move and faster group listing. It needs a benchmark that reports playouts per second, so the gains can be seen and kept.

The benchmark file times playouts on the search's board, the same playouts on the rules engine, and the colour-sparing search over 200 ms. TNrpa has no measurement at all. It is the solver's search: each playout lists every group at every move and picks one in proportion to the exponentials of the policy's weights, and adaptation steps come between playouts. I am reworking it to keep each weight's exponential beside the weight and to build groups from runs. I want a number that tracks that work directly, not a time-bounded search whose result depends on the clock.

So I fix the amount of work. I deal the board of seed 1, and each iteration builds a fresh TNrpa with a limit of 2,000 playouts and an hour's budget, so that the playout limit ends the search and not the time. I pass the result's Punkte to DoNotOptimize so the search cannot be optimised away. I report playouts per second as a rate of 2,000 times the iteration count, timed in milliseconds. The file's header comment and includes need Nrpa.h and a mention of the new benchmark. The constructor's other arguments (1, nullptr, 2, 100) probably stand for seed, known line, levels and rounds. I still need to confirm that order against the header.